The control-message framing test checks the plain layout byte for byte. For the sealed layout it only has a comment saying it is checked against an independent implementation in the peer test. If that peer test is trimmed, or no longer covers both nonce styles, nothing pins the exact sealed bytes. I want the framing test itself to check sealed output, for both v1 and v2 nonce styles, against known vectors.

Right now `FramesPlainMessages` asserts only that `ControlCrypto::plain(0x0302, Bytes(4, 0))` yields the eight expected bytes. The sealed case is left to a peer test, so whether `seal` keeps its layout depends on code somewhere else. I'll rename the test to say it covers plain and sealed framing byte for byte. Then I'll seal type 0x0206 with payload "input" at sequence 300, `fromHost` false, under a fixed 16-byte key (1 through 16), once with `Style::v1` and once with `Style::v2`. Each result gets compared as a hex string to a vector computed with Python's AES-GCM. Running both styles matters because they differ only in the nonce. The two outputs should share the header (01 00, length, sequence) and differ in the tag and ciphertext. That shows each style really feeds its own nonce in.

I could compare against a second in-test implementation, but a fixed external vector is simpler and independent of our code. Hex comparison also gives readable failures. For that I need `test::hexOf`, so I'll include the shared test support header, and probably `bytesOf` for the payload. I'll keep the comment short: it says what the fields are and where the vectors came from. Plain framing stays asserted exactly as before.